The viewer's stream check never takes back a session once another has replaced it. A recording of an older session replayed while the live server is briefly silent can therefore take over, and the live, newer server is then refused for good. The list of replaced sessions is also short (eight), so after enough restarts an old session's numbers could be accepted again. I want newer sessions to win at once and any session to be taken again. A retaken session should continue only above the highest number already seen of it, so nothing shown once is shown twice.

Today `StreamChecker::Check` takes a session in three cases: the first valid one, a newer one, or an older one after `kSessionTakeoverMs` of silence from the accepted one. Whenever `StartSession` leaves a session, it puts it in `retired_`, a ring of `kRetired` (8) entries. `Retired()` makes any later datagram of that session `kOldSession`, even a newer one. Suppose the live server B goes quiet and an older session C takes over after the timeout, perhaps from a recording. B then comes back with newer numbers and is refused permanently. The ring also forgets after eight replacements, and a forgotten session is taken afresh with no memory of the numbers it already used.

My plan is to stop refusing past sessions outright and remember how far each one got. `retired_` becomes `past_`, an array of `PastSession {session, newest}` entries. `FindPast` looks a session up and `RememberCurrent` records `newest_` when the current session is left. If the session is already in the array, its entry is updated in place. The update can only raise `newest`, because a session is resumed only above its old newest. Otherwise the entry goes into the next ring slot, and once the ring is full the oldest is overwritten. In `Check`, the older-and-not-silent rule stays as is. Next comes a new rule: a session found in `past_` whose sequence is at or below its remembered newest gets `kBehindWindow`, because that run already got this far. Everything else goes to `StartSession`. A newer session, even one left earlier, then wins at once, and an older one still waits out the silence. I raise the capacity to 64 (`kPastSessions`), because the list is now the only thing preventing repeats and should cover the restarts one viewer run sees.

Edge cases: the equal sequence number must be refused, not only lower ones. Leaving a session a second time must update its entry rather than add a duplicate. A session that has been forgotten is taken again as if new. The comments on `kOldSession`, `kBehindWindow` and the class need rewording. The fuzz harness's "no replay gets through" note should explain why it still holds: 64 records leave at most 63 sessions behind, all of them remembered.

The session test should walk B coming back after C. B's old number 0 gives `kBehindWindow` and its 1 is accepted. A returns above 51 after silence and later leaves a second time at 52. D resumes only above 7. A second test should leave run 0 behind 63, 64 and 65 restarts and check that its old numbers are refused only while it is still remembered.